In the 3D view, when portals are shown, double-clicking a portal does nothing useful. It should select the room that the portal leads to. That gives a quick way to walk through connected rooms by clicking in the viewport.

The view already picks geometry. Pick(list, matrices, x, y) returns a hit with a tag, and that tag has a kind and an index. Portals are tagged kPickPortal, and the index is probably the room on the far side. What is missing is a double-click handler on the view that turns such a hit into a room selection on the session. I plan to route a left double-click through the same Pick call and, when the kind is kPickPortal, set the selection's room to the tag index. Adding a separate ray-cast for portals would duplicate the picking logic the view already has. A plain single click should keep doing whatever it does today.

For the test, I toggle "Portals1" on, grab a frame, and scan the view every 4 pixels. I look for a pixel whose pick is a portal with a nonzero index. Skipping index 0 probably matters because room 0 may already be selected, and then the check would pass even if nothing happened. The test double-clicks that pixel and expects session().selection().room() to equal the index. Afterwards it toggles portals back off so the later framing checks are not affected.